The access specifiers in the capture-interface header sit flush with the class keyword, while the rest of the project indents them by two spaces inside a class body. This makes the file stand out and trip formatting checks. Bring it into line with the project's style.

Four abstract interfaces declare their members under a `public:` label written at column zero: StreamConfig, VideoProcAmp, CameraControl and FrameSource. Their members are already indented by four spaces. The project's convention, probably enforced by its formatter configuration, puts access labels at two spaces, halfway between the class keyword and the members. I only change the indentation of those labels. The virtual destructors, pure virtual methods and comments keep their exact signatures and text, so nothing that compiles against these interfaces is affected.

I could reformat the whole file with the formatter. But the rest of the shown text already matches, so touching only the labels keeps the change minimal and easy to review. If other classes in this header or in sibling files use the same flush-left style, they need the same treatment. I should check that before I finish.

No behavioural test applies. The useful check is that the formatter's check mode reports this file as clean and that the build is unchanged.